When a boundary run is limited to graphs within bounds, such as a cap on edge multiplicity, a cap on loops, or rational vertices only, those limits do not survive when an edge task is sent to another process. The task-start bytes carry the start graph, the moduli type, the search kind and the search point, but not the bounds. A worker therefore searches unbounded and returns graphs the run never asked for, so its results differ from a threaded run. Tasks of a bounded run must stay bounded on every worker, and the results must match the threaded run exactly.

Today EncodeTaskStart writes the start graph's genus, markings, component count and the rest of its state. Then it writes the moduli type byte, the search kind byte, and the search point's i and j with the assigned rows. DecodeTaskStart reads these back in the same order and checks each one. The EdgeTask being built alongside now takes a GraphBounds and caps each pair's multiplicity by it. The codec has no way to carry those bounds, so a worker rebuilding the task from bytes gets the default, unbounded GraphBounds. The bounds have to travel in the task start, next to the moduli type and search kind.

Each optional bound fits in one byte, because a valid value lies between zero and g + 1. I reserve 0xff to mean "not given" rather than adding a separate presence flag, which keeps the encoding compact. Two small helpers handle this: put_bound and get_bound. On decode I reject any value above g + 1 as impossible. That limit matches the max_multiplicity default of g + 1 that EdgeTask falls back to. A g of zero still allows a bound of one. rational_vertices goes in as a byte, and anything other than 0 or 1 is refused with the same "impossible bound" TaskCodecError. I place the three bound bytes after the search kind and before the search point, so the fixed-size fields come first. The format only has to agree within one build, so changing the layout is acceptable.

Both signatures take the bounds. The encoder's parameter defaults to an empty GraphBounds so existing callers still compile. The decoder's is a required out-parameter like the others, which means every decode caller needs updating. The test's codec runner needs it now, and probably any real worker entry point as well. Those callers must also pass the decoded bounds into the EdgeTask constructor. The decode round-trip relies on GraphBounds comparing equal, which the test uses, so equality has to exist for it.

The test should run a bounded computation at genus 4 with 2 markings. It should cover a simple bound of one multiplicity and one loop, and a rational bound with no loops and rational vertices, under both stored and pruned search. Through the codec, the output must equal the threaded output. A careless runner that drops the bounds must produce different output, which proves the bounds really reach the worker and matter. The codec should also decode to bounds equal to the task's own for every task.